Now that the unit panel is docked, the main window grows past a small screen. The panel's fixed wide minimum forces this, and the window can open partly off-screen. The window should fit within the available screen area and open centred, with the panel's contents still reachable.

Right now UnitPanel puts its form in a body widget, gives that body a minimum width of 260, and sets the body directly as the dock's widget. The dock can't shrink below that, so the main window's minimum size grows. Centring happens in Form_Load using the window's current width and height. Nothing there caps the size to the screen's available geometry, so on a small display the window spills over the edge. I'll wrap the body in a frameless QScrollArea. It is widget-resizable, with the horizontal scroll bar always off, and has a smaller minimum width of 150. This way the panel scrolls vertically instead of pushing the window wider. I'm choosing this over simply lowering the body's minimum, because a squeezed form with no scrolling could hide rows.

MainWindow also has to change. After buildUnitViews and SetButtons, the constructor should take the larger of size() and minimumSizeHint(), clamp it to the primary screen's available area, and then centre. The old centring in Form_Load goes away. A test should check that the window stays within availableGeometry on a small screen and comes out centred. It should also check that the panel never shows a horizontal scroll bar.